When mapped reads are enabled and another program shortens the database file while it is open, reading a page that lay beyond the new end kills the whole process with SIGBUS. The header comment only warns that such size changes are not noticed. Instead, that read should fail with an ordinary engine error (code 30380) whose message says the file was shortened by another program while open. The database should stay usable, so pages that still exist in the file can still be read. A crash here loses the user's work and gives no clue about what went wrong.

Today ReadPage in the page manager asks Mapped for a pointer into the read-only mapping and does a plain memcpy from it. Mapped checks the request against the size it knew when the mapping was made. If another process truncates the file, the pages past the new end are no longer backed, and touching them raises SIGBUS. Nothing catches that, so the process dies. Checking the size again before every copy would cost a system call on the fast path and still leave a gap between the check and the copy. So I want to catch the fault itself.

I am putting the copy into a new ReadMapped on the file class. It points a thread_local pointer at a local sigjmp_buf as the recovery point, does the memcpy, and clears the pointer. A SIGBUS handler, installed once through call_once, siglongjmps back to that point when it is set. I use SA_NODEFER so that jumping out of the handler does not leave SIGBUS blocked, and I pass 0 to sigsetjmp so the fast path does not save the signal mask. I also use SA_ONSTACK. A SIGBUS with no recovery point set belongs to someone else. For that case the handler puts back the previous action and returns, so the faulting instruction runs again and meets that old handler. After a caught fault I call Unmap, because the mapping's idea of the size is wrong, and then throw EORBException 30380 with the file name, position, count and current size. ReadPage then uses ReadMapped and falls back to ReadBuffer when it returns false.

The test creates a vault, writes patterned pages, and reads page 30 so that it is mapped. It then truncates the file to the offset of page 10. Reading page 30 must throw with code 30380 and the word "shortened" in the message. Reading page 5 afterwards must still return its pattern. The header comment about the flag also needs rewording.